The preview grid shows each line at one moment of its fade. The faint moments currently chosen (level 96 on the way in, 60 on the way out) show nothing, because letters only appear from about level 115. Pick moments so every cell in the preview shows visible text.

The moments table gives each of the preview_columns × preview_rows cells a line index and a phase. Phase runs from 1055, when the line enters at the bottom, down to 1. The comment maps the phases to fade levels: 96, 200 and 300 on the way in, full strength, then 300, 160 and 60 on the way out. Letters only start to show at about level 115, so the 96 and 60 cells come out blank, and the preview wastes two of its nine slots. I keep the same shape, three steps in, three at full strength and three out. I move the in and out steps to the matching levels 160, 240 and 320, all above the threshold. That gives phases 896, 816 and 736 going in and 320, 240 and 160 going out.

The three full-strength entries (600, 528, 450) stay as they are. I update the comment so it states the new levels and the visibility threshold. This assumes the phase-to-level mapping is linear near each edge, which the old pairs (960→96, 300→300, 60→60) suggest. That still needs checking against the fade code. A test should check that every cell in the rendered preview contains visible glyphs.